When a track record's Update runs inside a job's transaction and that transaction is later rolled back, the work is lost. An example is a commit that cannot get the file. The record already treats its row as written, and the deck-mark change it applied is gone. So the next Update, with no new edit, writes neither the edit nor the marks. The wanted behaviour: a write only counts once its transaction commits, and after a rollback the next Update writes the edit again together with the mark change that never reached the file. Otherwise user edits and deck marks silently disappear.

Today Update checks whether a Save-fixed change is waiting, then calls NextMarks. That pops the oldest saved change, or reads the pending deckMarkSet_/deckMarkClear_ masks, which stay in the record. UpdateRow writes the row and calls RememberRow right away. Only a failed statement gives the marks back, through RestoreMarks, which pushes a saved change onto the front of savedMarks_. A rollback after a successful statement is invisible to the record. Both the remembered row and the consumed mark change are wrong from then on.

I want UpdateRow to report the row image through an out parameter and not remember it itself. Inside a transaction, Update then calls RememberRow only on commit, by way of a callback registered on the transaction, and hands the marks back on rollback. Pushing a returned change back into savedMarks_ is not enough. Several writes can fail in a row, and a returned change has to act before whatever comes next, including the pending masks. So I keep one optional unwrittenMarks_ that is merged in ahead of the record's own change. That needs ThenApply, a function that composes two set/clear changes into one with the same effect. A bit ends set when the second change sets it and does not clear it, or when the first sets it and neither clears it. A bit ends cleared when the second clears it, or when the first clears it and the second does not set it again. TakeMarks returns what it took: the unwritten part, the saved part, and the merged change. ReturnMarks folds the unwritten and saved parts back in front of any unwritten change that has built up since. Pending masks are never removed, so they are never returned.

Tests need to cover two things. First, ThenApply against applying both changes in turn, exhaustively over small bit widths. Second, an Update rolled back under both flags, followed by an Update with no new edit, which must write the artist (for the full-update flag), the play count and the deck mark.